Every header currently sits in one flat namespace and is included by bare name ("merge_checks.h", "level_verdict.h"). That hides which part of the tool each piece belongs to. The wanted outcome is headers grouped by area and included by a path that names that area, with behaviour left unchanged.

This file pulls in ten project headers by bare name: apply_actions, level_record, level_verdict, merge_build, merge_checks, merge_make, merge_records, merge_text, rewrite_mark and tool_messages. The headers are being sorted into area directories. merge_make goes under differ. apply_actions, merge_build, merge_checks and merge_records go under format. level_record and level_verdict go under identity, rewrite_mark under journal, and merge_text and tool_messages under words. Each include has to carry its new prefix, and I keep the block sorted by the full path so it stays alphabetical. Nothing else in the file changes, and kPlayersPaths stays as it is.

The same rewrite has to happen in every file that includes these headers, including the tests and the sources that include their own header first. Headers that stay flat, such as mrgtool_io.h, platform.h and system.h, keep their bare names. Per-library include paths would have kept the bare names, but they would also keep the areas hidden, so I'd rather spell the directory out. The build's include roots probably need a look so the prefixed paths resolve. There is no behaviour to test, so a full clean build with the tests is the check.